Today, when an environment variable's value is longer than the caller's field, LXGENV truncates the value and reports the field length. The caller then cannot tell that anything was cut off. LXGENV should instead report the value's own full length, so a caller can detect truncation and react to it.

LXGENV copies the environment value into the caller's field and blank-pads a short value. For an over-long value it copies only what fits, and the current test pins the length at 8, the field size, for a 29-character value. Because of that, a caller asking whether its buffer was big enough gets the same answer whether the value fit exactly or was cut. The reported length should be the value's own length, 29 here. The text placed in the field stays the same: the truncated "a-value-" in 8 bytes.

I am keeping the existing truncation and padding behaviour and only changing what length means. I prefer this to adding a separate truncation flag, because callers can compare the length against their field size themselves. A short value like "abc" should still give its real length, and the unset case needs whatever that block already expects. The test is renamed to mention the length, and I'm pinning 29 in it. Any existing callers that use the length as a copy count probably need a look so they clamp it to the field size.